The simulated editor's step runner has no way to capture what the plug-in actually shows. A script can open a menu or send keys, but a `screenshot` step is rejected with "not supported by this editor yet". Nor can a script picture a menu while it is open. We need `screenshot` steps that write a picture of the main window, optionally of some named part. When they directly follow a `menu` step that opens a menu without choosing an item, they should picture that menu while it is still open. Otherwise we cannot check how owner-drawn menus really look.

Today `StepRunner::Run` dispatches on the keys a step carries: select, event, popup, key and so on. Anything else falls through to the error "the step … is not supported by this editor yet". `RunAll` feeds every step to `Run` one at a time. So a `screenshot` step is refused. A `menu` step with `open` runs to completion before the next step starts, which probably means the menu has closed by then. A picture taken afterwards would never show it.

Plain screenshots are easy to add. I give `Run` another branch that calls a helper, `RecordScreenshot`. It passes the `screenshot` name and an optional `of` to `TakeScreenshot` and records any error text it returns. The harder case is the held menu. A popup menu runs its own modal loop, so I can't simply leave it open across separate `Run` calls. The steps that want to see it have to run inside the menu's lifetime. I'll have `RunAll` recognise a menu step that has `open` but no `choose`, gather the run of consecutive `screenshot` steps after it, and pass both to a new `RunHeldMenu`. That function hands `HoldMenuOpen` a callback that takes each screenshot while the menu is up. Inside the callback I update `g_current` for each screenshot, so any failure names the right step. Then I skip the loop index past the ones I consumed.

Edge cases to keep straight:
- If a held menu has no screenshots after it, the vector is empty and the menu just opens and closes.
- A `choose` step keeps its old path through `Run`.
- Only a contiguous run of `screenshot` steps is held. The first non-screenshot step ends it and goes through the normal path.
- The `i = end - 1` adjustment combines with the loop's `++i` so that no step is run twice or skipped.
- Exceptions in the held path are caught the same way as in `Run`, and the runner pumps pending messages afterwards.

The plug-in's drawing now goes through the paint watch, so user32's FillRect and FrameRect and gdi32's SetPixel are routed along with DrawTextA. Both `Run` and `RunHeldMenu` must call `FlushPaintRecords` after pumping. That way the `paint` lines land attached to the step that caused them. The drawn-text capture moves out of the plugin watch and now carries colour and readability. The menu description uses that to report owner-drawn labels whose pixels don't show them.

Tests should cover three things:
- A lone `screenshot` step produces a picture rather than the unsupported-step error.
- `menu`+`open` followed by screenshots shows the menu open in each picture, and the step after the screenshots runs with the menu closed.
- A failing screenshot inside a held menu reports the screenshot step as current, not the menu step.